If the monitoring-volume knob is turned while no interface is plugged in, or while its command fails, the interface never receives the value. On the next plug-in the stored value equals the knob's own, so nothing is sent, and the device stays at a different volume than the knob shows. The knob's value should reach the interface when it is plugged in.

Today runPendingRestore calls setValue on sliderVolMon with the stored monitoring volume, relying on the slider notifying only when the value changes. sliderValueChanged stores the value in the user settings and writes the command only when gUSBdevice exists, ignoring the result of writeDeviceCommand. When the knob was turned without a device, the stored value and the knob's value are the same. At plug-in setValue is then a no-op, so the interface keeps whatever volume it had. I could always call sliderValueChanged after restoring, but that would send an extra command on every plug-in and change the expected command sequence in the existing tests. Instead I keep a member, monitoringVolumeUndelivered, set to true whenever sliderValueChanged does not get a zero return from writeDeviceCommand, which covers no device, a non-finite value, or a failed write. In runPendingRestore I record the slider value before setValue. If the value did not change, the flag is set, and a device is present, I call sliderValueChanged directly. A changed value already sends through the notification.

The flag goes into the header next to pendingRestore. One test should turn the knob to -37 with nothing plugged in, then plug in, and expect command 53 before 5 and 7, with the interface at -37. The refused-request tests should also cover the knob's command failing at the first, second or third request. In those cases the setting stays stored, the device is forgotten, and nothing more is sent until the next plug-in.